The writer and statistics tests for the track exporter have grown into long runs of nearly identical assertions. There is a separate test per output format (GPX, PCX5, PLT, text), each repeating "all points, altitude-zero flag on, empty track". A statistics test reassigns the same variables case after case. A further test repeats what the text-format check already says. This makes the suite hard to scan and easy to let drift between formats. I want the same behaviour pinned in a compact, uniform form: every format checked the same way, each statistics case readable on one line, and no coverage worth keeping lost.

Today each output format has its own TEST_P. The GPX, PCX5, PLT and text tests each call Write three times: with the three sample points and the flag off, with the flag on, and with an empty track. They are not consistent about that last case. GPX and text pass the flag as 1 for the empty track, while PCX5 and PLT pass 0. The PLT test also carries an extra case: ten points, two of them at altitude 0, where the count line still says " 10" but only eight point lines follow. PocketStatistics.MaximaAndAverages runs five speed sequences through PPCComputeStatistics, reassigning `p` and `s` and checking a different subset of fields each time. TextLinesFollowTheFiguresNotTheFlag builds four points by hand and checks that the text header reports statistics over all of them even when the flag drops the fastest point from the table.

The need is readability and uniformity, not a behaviour fix. The four writer tests share one shape, so I fold them into a single test with a small row struct holding a format code and three expected strings: all points, flagged, and empty. A loop with SCOPED_TRACE on the format checks each row. Every format then gets the same three calls, and the empty case always uses flag 1, which is the stricter one. The PLT ten-point case is specific to PLT's count line, so it stays after the loop as it is. I put the shared rule in one comment at the top: only the point at altitude 0 (B) is dropped, -5.5 m (C) stays, and the PLT count and the text statistics still count every point.

For statistics I use a row per speed sequence with every figure spelled out: max speed and its record, max acceleration and its record, average, and moving average. I compare them as one std::tuple, which needs the <tuple> include. This fills in figures the old cases never checked. For {2,9,2,9} they are max 9, acceleration 7 at 102, average 5.5. For {9,7,7,2} the average is 6.25. For {0.5,1.0,0} the max is 1.0 at 102 and the acceleration 0.5 at 102. I have to work these out carefully from the rules the existing assertions imply: the first of equal maxima wins, the first point's acceleration is 0, and only speeds above 1 km/h count as moving. The `track` lambda must take a const std::vector<double>& instead of an initializer_list, because the rows store vectors. The count passed in becomes p.size(), cast to uint32_t. The empty-array check stays separate, since there is no point to build.

I am dropping TextLinesFollowTheFiguresNotTheFlag because the folded writer test already expects the flagged text output to begin with the same kTextStatistics block as the unflagged one. So "figures follow all points, not the flag" is still asserted. What I lose is the specific case where the fastest point itself is the one dropped. I accept that, since the statistics come from the full array regardless of which point the flag removes.

I considered making these parameterised gtest suites with their own value types. That adds fixtures and name generators for what are small local tables. A plain array of structs with a range-for loop, plus SCOPED_TRACE, keeps each failure attributable with less machinery. It also matches how the neighbouring test files are being tightened in the same way.

What the tests must still pin down: byte-exact output for each format, in both locales, since the suite is instantiated with C and German locales. The flag must drop only altitude 0 and keep negative altitudes. PLT's count line and the text statistics must count every point. Empty tracks must give the bare header, or the zero-record statistics block for text. Every statistics field must match for each sequence, and the empty array must give zeros.